In the text drill, the line striking through a missed word sits two thirds of the way down the row. In this font that is the foot of the letters, so the 3-pixel line merges with them and the strike is hard to see. The strike should run through the middle of the small letters.

Today Tekstiharjoitukset::valmistele passes only cw() and lh() to harjoitus_->asetaMitat. The strike-line code then puts every line two thirds of the way down the row. That fraction does not come from the font. For the font this window uses it lands on the letters' feet, so a 3-pixel line hides against them. I don't want to swap in a different fixed fraction, because it would break again with another font. I take the height from the Tekstiruutu font's own metrics instead: ascent minus half the x-height, which is the middle of the small letters measured from the top of the row. I convert that from pixels with twipseiksi and pass it as a third argument.

Tekstiharjoitus needs an optional korkeus on asetaMitat and on ViivanPaikka, stored as viivanKorkeus_. Its default of -1 keeps the two-thirds behaviour, so other callers are unaffected. I still need to check that the code building the line actually uses viivanKorkeus_ when it is set. The test for the missed word should read the same font metrics and expect y1 at alku.y() + ascent − xHeight/2, level with y2, while the x ends stay where they were.